Today the `sitegrab gui` command, which is also what runs when no command is given, is compiled straight into the program whenever GUI support is enabled. That ties every install to the window toolkit's libraries, even for people who only use the command line. The window should live in a separately loadable part, found next to the program first (so a build folder or an unpacked copy works) and otherwise in the installation's library folder. If it cannot be loaded, the command should say clearly why and exit with an error instead of failing obscurely.

Right now RunGuiCommand includes ui/app.h and calls sg::ui::RunGui directly. It passes a copy of argv whose first entry is rewritten to "sitegrab" so the window system knows the program by that name, plus sg::cli::PrintUsage. Because of that direct call, the command-line binary links against the whole UI. I want the command to dlopen a module named sitegrab-window.so and look up one C entry point, sitegrab_window_main, with the same shape RunGui has: argc, argv, and a usage printer taking a FILE*. A single extern "C" symbol keeps the boundary narrow and avoids C++ name mangling.

For the search order, I check the folder of the running executable first, found through readlink on /proc/self/exe, and then SG_WINDOW_MODULE_DIR. That macro has to come from the build system, which still needs a look. The module's own build target and its exported symbol need work in the build files and the UI sources as well. If readlink fails, ProgramFolder returns empty and the first candidate becomes "/sitegrab-window.so". That is harmless because the install-folder candidate is still tried. I collect each dlerror message so the user sees why every place failed, and I return 2 both when loading fails and when the symbol is missing. I deliberately never dlclose: the window's threads and exit handlers may still run code from the module after run returns. RTLD_NOW surfaces missing dependencies at load time rather than in the middle of a session.

A test should cover three cases. A build folder where the module sits beside the binary should open the window. A missing module should print both attempted reasons and exit with 2. A stray .so lacking the entry point should produce the "not this program's window module" message.